A member's readiness wording ("No usable photos yet", "Add more photos (3+ recommended)", "Ready") and its three-photo threshold belong only to the CLI formatting helpers. Other front ends cannot reuse it without copying it. The member model should own this judgement so that every caller gives the same answer.

Today memberStatus, in the CLI formatting code, counts good photos and maps the count to the three tile strings. The threshold is a literal 3 there, and the same number is written again inside the "3+ recommended" text. Member already knows goodPhotos and isRecognisable, so it is the natural home. I'm giving it a static constexpr minGoodPhotos, a needsMorePhotos predicate and a readiness() method, and building the message from the constant so the number can't drift from the check. I'm returning std::string rather than string_view, because the text is now assembled.

The rules stay the same. Zero good photos means no usable photos, three or more means ready, and anything between asks for more. I'll remove memberStatus and its declaration. I also need to check any remaining callers, probably the member tile code, and point them at readiness(). The test should walk a member from zero up to minGoodPhotos good photos and check both needsMorePhotos and the exact strings at each step.